Two UI tests each carry their own copy of the logic that works out how much room a line edit gives its text against how much the text needs. One copy sits in the wizard fit test and the other in the main-window room checks. If either copy drifts, the tests will judge fit differently. The measurement should live in one place that both tests use, and what each test reports should stay as it is.

The wizard fit test has `TextWidths`, which builds a `QStyleOptionFrame` from the edit. It sets the line width from `PM_DefaultFrameWidth` when the edit has a frame, asks the style for `SE_LineEditContents`, and subtracts the text margins and two pixels on either side. It returns the text's `horizontalAdvance` paired with that room. `RoomOf` in the main-window test does the same arithmetic line for line, only wrapping the result with the text in a `Room`. The two are exact duplicates, so a fix to one (say, a style that reports contents differently) would silently miss the other.

I'll move the computation into a shared test header, `tests/main/ui/line_edit_room.h`, as `LineEditTextWidths`. It returns the same pair: the width needed first, the room second. The header lives under the ui test directory because the main-window test already pulls in a fixture from there. `CutOnPage` keeps its structured binding and its `room < text` comparison unchanged. `RoomOf` becomes a thin adapter that still fills `Room` with the text, the need and the room, so its callers don't change. The header needs the `QLineEdit`, `QStyle` and `QStyleOptionFrame` includes that the copies relied on. It also has to keep the function usable from several translation units, probably by making it inline. The pair's order is the one thing to get right, since swapping it would invert every fit check. Running both existing suites should give the same verdicts as before.